The transition-model tests cover only sensible inputs. The dialogue accepts block lengths and two-option counts without checking them, so negative or very large values still reach the power computation. The fast build should match literal evaluation for those values too, and a test should guard that.

The existing tests compare the fast transition-matrix build against literal evaluation through first_difference. That helper takes two counts, a block count and a probability, and returns an empty string when every entry agrees bit for bit. All the cases in use are non-negative and small. The dialogue passes these counts through unchecked, so a negative block length or two-option count, or one far beyond 16 bits, can arrive. In that case the exponent the powers see is probably the low 16 bits of the value and not the value itself. If the fast path reduced or clamped the exponent in some other way, it would quietly drift away from the literal rule.

I don't want to add validation here, because the rule the dialogue actually follows for these inputs is the behaviour being pinned. The test should hit each shape. One case is a negative first count, -2 with 0. Another is a negative second count, 3 with -1. A third has both in play, -5 with 2. The last passes 70000, which exceeds 16 bits and wraps. These use small block counts and three different probabilities across the four cases so the test stays fast, and every case expects no difference. Whether the fast path needs changing to agree with this still needs a look.